The matrix tests leave gaps. ToQuat's diagonal branches are only hit by a few exact half turns about fixed axes, so a mistake in a branch that shows up only for general large rotations could pass unnoticed. Determinant, transpose, the axis and origin accessors, the scale queries and the NaN check have no tests at all. I want randomized coverage that provably reaches every diagonal branch, plus tests for those other matrix operations. The suite should also be renamed so its name marks it as part of the host math tests.

Today ToQuatMatchesTheRotationInEveryBranch has two parts. It checks random rotations, which mostly land in the positive-trace branch. It then checks half turns about the three coordinate axes and two diagonal axes, which force the trace to -1. Those five inputs do reach the diagonal branches, but each branch only ever sees one or two special matrices, often with exact zeros in them. A slip in an off-diagonal term that cancels for those inputs would survive. The rest of the matrix surface is also untested: Determinant, RotDeterminant, GetTransposed, SetOrigin and GetOrigin, GetUnitAxis, GetScaleVector, GetMaximumAxisScale and ContainsNaN.

For the branch coverage I want random samples that are guaranteed to leave the positive-trace path. The trace of a rotation by θ is 1 + 2cos θ, so any angle from 2π/3 up to π gives a trace at or below zero. Drawing the angle uniformly from that range and the axis at random does the job. Each diagonal entry is cos θ + (1 − cos θ)·a_i², so the largest diagonal belongs to the axis component with the largest magnitude. That lets me record which branch each sample should take from the axis alone, without copying the implementation's selection logic into the test. By symmetry each branch should get about a third of the 3000 samples, so requiring more than 500 each is a loose check that cannot flake. An ASSERT_LE on the trace guards the sampling assumption. It uses a small tolerance because the lower end of the range sits exactly at trace zero, where rounding can push the value slightly positive. Exact ties between axis components have measure zero, so my tie-breaking order does not matter. I keep the exact half turns as well, since trace -1 is still a useful edge case.

I prefer random coverage to adding more hand-picked axes. Hand-picked axes tend to repeat the same zero-heavy structure that could hide a bug.

For the new DeterminantTransposeAndAxes test I check properties over random affine matrices rather than hard-coded values. The determinant should be multiplicative, with a relative tolerance that scales with the size of the product. For an affine matrix the full determinant should equal RotDeterminant. Transposing twice should give back exactly the same matrix. A closed-form rotation times its transpose should be the identity, and its determinant should be 1. InverseTransformPosition should undo TransformPosition. After that, a fixed matrix with axes (2,0,0), (0,3,0) and (0,0,-4) pins exact values: a determinant of -24, the origin reading back, a unit Z axis of (0,0,-1), a scale vector of (2,3,4) (axis lengths, so the sign is dropped) and a maximum axis scale of 4. ContainsNaN should be false on that matrix and become true once a single entry is set to NaN.

The test relies on helpers such as RandomAffine, RandomUnitQuat, RandomVector, ExpectVectorNear and ClosedFormRotationMatrix. I still need to check that all of them exist for this file. I also need to confirm that GetAbs, EAxis and the accessors I call exist on the host math types with these names.

Finally, I rename every test in the file from Matrix to HostMathMatrix. The new name says the suite belongs to the host math tests, and probably keeps it from clashing with another suite simply called Matrix. Nothing else depends on the gtest suite name except possibly test filters, which I should check.